Writing step listings is slow because every character of each text is escaped one at a time, even though most texts hold nothing that needs escaping. Listing output should be faster for ordinary texts, in both JSON and the default format, with byte-identical results.

Right now CStepListing::Text goes through m_strText one char at a time in both branches. For STEP_FORMAT_JSON it escapes quotes, backslashes and, probably, control characters. In the default format it escapes tab, newline, carriage return and backslash. Each char is appended to m_strBuffer separately, so an ordinary text costs a switch and an append per byte. I want a fast path: first check whether the text has any char that would need escaping, and if it has none, append the whole string at once. In JSON that means wrapping it in the quotes. The per-char loop stays as it is for texts that do need escaping, so its behaviour doesn't change.

The JSON check must match the escaper exactly. I cast to uint8_t before testing < 0x20, so bytes at or above 0x80 (UTF-8) don't look negative and fall into the slow path by mistake. For the default format, find_first_of on the four chars the loop handles is enough, provided I confirm the loop's cases are just those four. Tests should cover plain text, text with each special char, high bytes, and an empty string in both formats, and should compare the output with what the old code produced.